The one-digit fast paths in the operator engine cover add, subtract, multiply and compare, but division, remainder and integer quotient still go through the general rational routines. That is slow for the small integers that scripts use most. We want those three operators fast on one-word operands, and benchmarks that show the gain for mod and div.

The benchmark file builds its operand pairs so that every third value is taken from -(i % 21), which never gives zero, while the counter branch gives zero at i = 0. That was fine while only add, mul and lt were timed. Division and mod benchmarks through runhandler would now hit zero divisors, so I use i + 1 for the counter branch, so no operand is zero. I also shift the negative branch to -(i % 20) - 1, which stays in -1 to -20. The comment is updated to say 1 to 20 and why. Then I register BM_OpModWords and BM_OpDivWords against OP_MOD and OP_DIV, alongside the existing Words benchmarks.

The engine side reuses the digit helper, now split into wordz so that a denominator can also sit on the shared arrays. Division reduces by std::gcd. Mod and quo compute a truncated quotient and then step away from zero according to the rounding-mode bits. The test has to check every rounding mode from 0 to 32, plus -1, against qmod and qquo. It has to compare values, identity with a, and whether the result is a static record. Division is skipped for zero b, since qqdiv does not accept it.